The tests reach straight into MCSeriesVolume's ortho-MPR state: the MPR frames, the ortho cut lines and the crosshair points. Because of that, the volume cannot reorganise or hide that state without breaking every test that touches it. The tests should use the volume's public reading interface instead, so they check behaviour rather than layout and keep working when the internals move.

Today this proportions test reads `volume.m_mprFrames[plane]`, `volume.m_orthoCutLines.m_segments` and the loose points `m_ptOrthoCoronal` / `m_ptOrthoSagittal` directly. The volume is moving its ortho-MPR state behind accessors, and the crosshair points are being gathered into one ortho-MPR record with `m_ptCoronal`, `m_ptSagittal`, `m_ptCenter` and `m_dAxialAngle`. Once that happens, direct member access probably no longer compiles. In the sibling test files the same switch happens in step: `GetMprFrame`, `GetOrthoCutLines`, `GetOrthoMpr`, `SetCurrentPosition`, `SetMergedHeader` and `GetPanoramicLines`. So this file has to follow.

I am keeping the assertions exactly as they are. The test still checks that the frame for `plane` exists before dereferencing its layer image. It still takes the cut segment at `size_t(plane)`, and still picks the coronal or sagittal crosshair depending on `c.cut == Cut::kAlongColumn`. I could add a helper in the test to hide the lookups. But calling the accessors inline matches the other files and keeps the expected values easy to read. Nothing about the data itself changes, so the existing expectations stay the spec: the image keeps its physical aspect, and the crosshair column lies within `[0, w)` and decodes back to the centre voxel. I will check that `GetOrthoMpr()` returns a reference, so repeated calls cost nothing.